On the wizard page, the first text line (the input path) is drawn in white with nothing behind it. On a light page face it nearly disappears. The path needs to stay readable on light faces, the same way the banner text does, and other lines should look as they do now.

In CWizPage::paintEvent each entry of lines is drawn in its rectangle with the pen set to colours[i]. The rectangle is trimmed so it stops short of sheetIcon, and the text is elided in the middle to fit. The first entry is the input path. Its colour is white, and on a light face nothing separates it from the background. I'll give only that line a drop shadow one pixel right and down, drawn in palette().color(QPalette::Dark) before the real text. That matches the offset used under the banner and keeps working when the palette changes. A fixed black would not follow the palette, and changing colours[0] would alter the intended look.

The shadow has to use exactly the same elided string as the main text, or the two could disagree. So I'll compute the elided text once per line and use it for both draws. The shadow is offset by 1,1, so it reaches one pixel past the rectangle trimmed for the icon. That is probably harmless against kPageIconMargin, but it is worth a look. A test or visual check should confirm three things: a shadow appears under line 0 only, later lines are unchanged, and the elided text matches in both layers.